The game's icon holds only three 16-colour images, at 16, 32 and 48 pixels. Windows scales one of them whenever it needs another size, such as 20, 24 or 40 pixels at 125 % to 250 % display scaling, or 64 and 256 on the Linux desktops, so the icon looks blurry or blocky there. The icon should carry a properly drawn image at each of those sizes, with true colour for the large ones. The program should also declare in its manifest its version, the Windows releases it supports, per-monitor DPI awareness and Common Controls 6, and tests should confirm that the game carries this manifest.

The resource tests today read the icon group (resource type 14). They expect exactly three entries, all square and 4-bit, each pointing at a 4-bit bitmap of the listed size with its mask below. The load test asks `LoadImageW` for 16, 32 and 48 and checks only the size of the colour bitmap. Nothing checks that the image is actually drawn, and nothing looks at the application manifest.

I want the group to hold 16, 20, 24, 32, 40 and 48 in 16 colours, 64 in true colour, and 256 as a PNG. I'll keep these in one table in the test and drive both icon tests from it, so the expected sizes live in one place. The group entry stores 256 as 0, which is why the expected width and height are masked to a byte. I'll check each image in two ways. First, `CreateIconFromResourceEx` with a zero size must give an icon of that image's own size. Second, for the PNG I'll check the signature and the IHDR fields: big-endian width and height, bit depth 8, colour type 6. For the bitmaps I'll keep the existing header checks.

The generator needs more work than the script does. Its icon writer only knows 4-bit images, so it needs a true-colour path with an alpha channel, plus PNG output at 256. I'll write a small deflate with fixed codes and a CRC rather than pull in a library, so the same pixels always give the same bytes. For drawing, the pixel-grid drawing works for the small sizes, but the large ones want the smooth drawing, with lines thickened in proportion to size. I'll use that only at multiples of 32, where the silhouette lands on whole pixels and fuchsia marks the transparent pixels exactly. The new in-between sizes also expose two faults in `DrawIconAt`. The coin radius is a flat 3.4 below scale 2, which fits 16 pixels but is too small at 20 and 24. The lattice loop bounds come from `13 * s` and `10.5 * s`, which don't match the card at fractional scales. I'll scale the radius and clip the lattice to the card back's coverage, minus its edge.

To show the icons are drawn rather than blank, I'll draw each one onto white with `DrawIconEx`. The coin's centre sits at 10.5 and 9.5 of the 16 units, which is size×21/32 and size×19/32; that pixel should be red. The top-right corner lies outside both cards, so it should stay white, proving the transparency holds. Integer rounding at 20 and 40 still needs checking against the drawing, in case the pixel lands on an edge.

For the manifest, the test program and the game probably link the same resource script. So one test compares resource 24/1 of this program with that of `carvella.exe`, loaded as a data file from the folder above the tests. A second test searches the text for the assembly identity carrying `CARVELLA_VERSION_TEXT`, the four supportedOS GUIDs, both dpiAware forms and the Common Controls 6 dependency. The x86 architecture and the exact whitespace are pinned, so the manifest's layout must match. If the game isn't built beside the tests, that test fails with a clear message.

Finally, I want proof that the manifest works. Loading comctl32 by name should resolve to the side-by-side common-controls 6 folder. I'll check the lowercased module path rather than DllGetVersion, because Wine's copy still reports 5.81.